Several source files, including the side-panel tests, have drifted from the project's formatting style. Some statements run well past the usual line width, trailing comments are separated from code by one space instead of two, and the layout of short functions, case labels and one-line if/else differs from file to file. This makes diffs noisy and reviews slower, and it means running the formatter would touch unrelated lines in every future change. The sources should be brought in line with the configured style, with no change in behaviour and the tests still asserting exactly what they assert now.

In the side-panel test file, a few assertions are written as single long lines. One checks that each panel row's title, `Cells(0, r)`, matches `m.column_titles` at the index of the kind at position `r - 1`. Another compares `l_NodeNo->Caption()` with a `Format` of the `wez` title and the row number. Two more check the titles of the `wsplx` and `lin` rows after a drag. All of them nest several `static_cast` and `index_of` calls inside `EXPECT_EQ`, so they overflow the line width the formatter enforces. The `Case` struct in the crossing and casing editor test also puts a single space before one of its trailing comments, and the formatter wants two.

None of this is a logic problem. It is drift from the style configuration. So the fix I want is to apply the formatter and not to restructure anything. I could pull out a local helper for the repeated `column_titles[static_cast<std::size_t>(index_of(...))]` expression. One of the other test fixtures already has a `title(column_kind)` helper. But adding a helper here changes the test code rather than just its layout, and that is a separate decision. For this pass I only break each `EXPECT_EQ` after its first argument. The `Format` call gets the same treatment, with its argument list on its own continuation line. The two struct comments get their spacing fixed. Every expression stays exactly as it is.

The same pass has to run over the other files that drifted, so that the whole tree agrees with the formatter at once. In the statistics tests, `show()` goes onto one line and a long `Cells(1, 6)` assertion is wrapped. The form code gets column-aligned menu item names, a one-line if/else in the paste handler and re-wrapped long conditions. The sheet code gets single-line case labels and wrapped bounds checks. Edge cases to watch: wrapping must not split a string literal or change operator precedence in the multi-line `&&` conditions. Macro arguments such as `EXPECT_EQ` have to keep their commas where they are, so the two comparands stay the same.

For verification, no new test is needed, because behaviour should be identical. The existing tests, including `ThePreviewPageListsAllKindsAndTheDataPageOnlyThePanelOnes`, `LeftAndRightStepThroughTheNodesWithinTheTable` and `ADraggedRowMovesItsColumnInTheOrder`, should still compile and pass as before. Running the formatter in check mode afterward should report no further changes in these files.